The editor dialogs (the person editor, settings, maintenance and place manager) reach straight into the main window. They read its selection and call its list, card and filter methods. Because of this they cannot be built, reused or tested without a full main window. They should only report what happened and leave the updating to the main window.

Today Frm_R holds a Frm_Main reference. editedId() asks m_main.selectedContactId(). savedAndClose() refills the main list with m_state.SexFilter and selectedPlaceCode(), then calls ShowContactCard(id) so the saved person shows even when the filter hides them. Cmd_Cancel_Click(), after the user agrees to drop changes, shows the selected contact's card again. So the dialog depends on the whole main window's header and its public internals. I'll pass the edited id in at construction, held as an optional ContactId that stays empty in add mode. I'll emit saved(id) and changesDropped() in place of the direct calls, and keep the main reference as a plain QWidget, probably only for centring. The other dialogs get the same treatment: Frm_Set emits lockSwitched, Frm_Disk emits databaseReplaced, and Frm_ContactPosition emits peopleRemoved and closed.

The main window now has to connect these signals and repeat exactly what the removed code did. On save that means refilling with the sex filter and selected place, then showing the card. On cancel it shows the selected card if there is one. The creator also has to pass the selection into Frm_R for modify mode. A test should check that saved carries the stored id before the dialog accepts. It should also check that changesDropped fires only after the user confirms, and that an add-mode editor gets no id.